On the production leveling board, the one-time kanban grid shows titles that do not match its data after the module reopens its rows. Some columns keep stale captions or visibility, and others are missing. The grid should show exactly one column per field the module exposes, each with the correct translated title, and it should lay out again right away.

SetGridTitles walks OneTimeKanbanDBGrid->Columns() and, for each column, looks up a translated title in the field-name-to-text-id map. Columns with no match are hidden. The trouble is that the loop works on whatever column collection already exists. When the dataset has been reopened with a different field set, those columns are probably left over from an earlier layout, so titles land on the wrong columns or some fields never get one. Calling Invalidate afterwards only repaints. It does not recompute widths or the column layout.

I'll call columns.RebuildColumns() before the loop, so the collection matches the fields the module set when it opened the rows. Then I'll finish with LayoutChanged() in place of Invalidate, so the grid re-measures and not just repaints. Editing existing columns one by one is the other option, but it can't recover fields that are missing. A test should reopen the dataset with a different field list, call SetGridTitles, and check that the column count equals the field count. It should also check that the titles come from the map and that unmapped fields are hidden.